Many UI tests check which picture a button or image view shows by dereferencing the image and reading its name directly. If a view has no image, the test crashes and takes the run down with it. Each check should instead fail on its own with a readable message.

In this news page test, the two bar buttons are checked by calling currentImage()->name() and comparing against "back2.png" and "navRefresh.png". If currentImage() ever comes back empty, for example because an asset did not load or a state has no picture, the call dereferences nothing. A crash like that hides which expectation broke. The same pattern appears across the other UI tests: button images, image views in cells, tab bar buttons and grid tiles.

I could put an ASSERT_TRUE in front of every such call. That is noisy, and inside loops or lambdas it either ends the test early or does not compile cleanly. A shared test-support function that takes the image pointer and returns its name, with some clear placeholder for a missing image, fixes this in one place. Each EXPECT_EQ can then stay a plain comparison of strings. It also gives one spot to adjust if the way a picture's name is reported ever needs normalising. Each test file needs the new support header included, and every direct ->name() call needs converting. In a few places the enclosing pointer, such as a cast title view or a tile, is itself worth an ASSERT_TRUE first. A small test of the function should pin down that it returns the plain name for a real image and a distinct, non-matching value for a null one.